In the link grid, a link saved without a title shows an empty Title cell. That row is hard to recognise in the list. The wanted behaviour is for such a link to display its address in the Title column. The stored title must stay empty. Opening the title's editor should start from the empty title, so that opening and leaving it records no edit and does not write the address in as a title. This matters because the list is scanned by title, and a pass through the editor should never change data on its own.

Today the links grid shows the Title column's text as stored, so a link whose title is "" appears as a blank cell. I could fill the title with the address when reading the links. That would change the stored data and make the row look edited when the user merely passes through the editor. So I want a display-only fallback instead. The model gets a per-column setting, shownWhenEmpty. It makes DisplayRole return another column's text when the cell is empty, while EditRole still returns the empty text. In the links grid setup, I set the Title column's shownWhenEmpty to LinkColumn::Address. The model test elsewhere checks that DisplayRole falls back, EditRole stays empty, and a non-empty cell is untouched.

This test should pin down the behaviour from the grid's side. I add a fifth link, 104, in group 2 with an empty title. The Number column then lists it after 103, and MaxRows and the group listing stay as they were. At view row 3, the Title index must display "http://x/104". The index uses column LinkColumn::Title - 1, so the view's columns apparently sit one below LinkColumn numbering; I should confirm that offset against how cell() maps columns. Next, I create the delegate's editor, load it with setEditorData, write it back with setModelData, and delete it. After that the stored title at row 4 must still be the empty string, and m_w->hasEdits() must stay false.

An edge case is the write-back of an unchanged empty string. The model test expects setData with an empty string to leave the text empty. The hasEdits check here guards that it also marks nothing as edited.